When a large document opens by its first screen and the page then asks for the rest of its blocks, edits typed while that rest is still being written do not combine cleanly with it. Either they wait behind the whole reply, or the page ends up holding blocks that no longer match the text. Edits should be answered first, even mid-write. The rest the page receives should list the document as it stands when the reply arrives, and later edit events should keep the page identical to a whole open. Saving should also not have to wait for the parse.

The session side is being reworked so that doc_blocks no longer forces finish_rest up front. While the parse runs, the reply is written into a stream. finish_rest waits for the parse and stops that stream. follow_edit splices each edit's inserted blocks into whatever part of the stream is already held, or tells the stream to forget when the edit has no splice. This file is where that behaviour has to be pinned down. Right now the tests only check two things: that a worker command is answered before the parse ends, and that doc_blocks eventually succeeds. Nothing checks what happens when doc_edit interleaves with the rest being written.

The new test needs the order of things as the page sees it. Today doc_blocks is invoked with a callback that only fulfils a promise, so its reply never reaches page.log beside the "event " entries. I'll factor that into an ask_blocks helper. It pushes "blocks " plus the reply, or "error " plus the error, into the log under page.mutex, and returns a future. The generator for many short blocks with a js fence every fortieth block moves into many_short_blocks, so both tests share it. The existing test then uses both helpers and keeps its assertions.

The new test opens the file with the first 20 blocks and asks for the rest. It waits until none, half, or all of the blocks are final, then fires twelve edits without waiting on them. The edits go at the top, at the end, just after a blank-line boundary, and at a random offset. Some replace a few bytes. The inserted snippets are chosen to change block structure: headings, list and quote markers, a bare fence, "---\n", blank lines. A fixed seed keeps it reproducible. After all the replies arrive, the session's rope must equal the text I tracked. Then I replay the log. Events before the rest only splice the first screen, so I count them and skip them. The rest reply must carry HTML for every block, since there is nothing earlier for a null to refer to. From that reply on, every event is applied with PageList, and the result must equal whole_open of the final text, with ids copied over because ids belong to the session. When the write had not finished, at least one event must come before the rest, which shows the edits went first. With everything already written there is no such guarantee, so that check is skipped.

Replaying a full rest reply through PageList::take is a problem as it stands. It looks up each null-HTML block with find_if over the known vector, so a reply with tens of thousands of blocks becomes quadratic. I'll make take static and give it an id-keyed unordered_map, built once per apply by a by_id helper, both for the whole-list case and for the replaced range of a splice. The stored pointers stay valid because items and replaced outlive the loop that uses them.

doc_save needs only the text. The large-open test should assert that after a save, find_opening(path)->rest is still non-null. That shows the save did not wait for the parse to hand over its blocks.

One risk I want the test to expose is a splice that lands beyond what the stream holds. follow_edit ignores it when splice.at exceeds held(). That case is only correct if the parse later writes those blocks from the session's updated list, and the equality against whole_open at a written fraction of 0.5 should catch a mistake there.